The zoom-about-cursor test accepts a drift of up to 2 in Manhattan distance between the cursor position and the document point under it after a Ctrl+wheel zoom. That lets a 2-pixel error on one axis pass. The check should allow no more than one pixel of rounding on each axis, so that a real anchoring drift fails the test.

The test wheels with Ctrl held at pos over the viewport and checks the scale, first 1.2 and then back to 1.0. After f.settle() it maps the remembered document point p back through viewPointFromDocPoint and requires that the result minus pos has manhattanLength() <= 2. Manhattan length adds the two axes. So an offset of (2,0) passes, even though that is already a visible drift on one axis. An offset of (1,1), which is ordinary rounding on both axes, also passes. The tolerance does not match what it is meant to allow, which is sub-pixel rounding per axis.

I'll add a small helper next to the existing comparison helpers that checks the absolute difference on x and on y separately, each <= 1. Both zoom-in and zoom-out assertions will use it. A plain manhattanLength() <= 1 would be wrong because it rejects the legitimate (1,1) case. The helper passes (1,1) and (0,1) and fails (2,0), which is the case the test should catch. The scale comparisons and the rest of the test stay as they are.